The request signer draws its 16-byte nonce straight from OpenSSL's random generator and hex-encodes it itself. Nonce generation should go through the project's shared crypto utilities instead, so random values are produced the same way everywhere. The 16-byte, lower-case hex format must stay, and signing must still fail when no random source is available.

Separately, the exchange has the same "request no longer in flight" teardown written twice, once for a completed response and once for abandonment. Both paths should share one teardown so they cannot drift apart.

Today `Sign` fills a 16-byte buffer with `RAND_bytes`, returns false if that call fails, and then builds `nonce` with the local `Hex` helper. That is the only reason this file includes `<openssl/rand.h>`. I want the nonce to come from the shared crypto header, from a call that returns the 16 random bytes already as lower-case hex, or an empty string when there is no random source. `Sign` then only has to check `nonce.empty()` and return false, which keeps the existing failure contract. The canonical text that gets signed is built exactly as before, and the nonce header keeps the same width and format. I think `Hex` is still used for the MAC output, but I should check that before touching it, and drop the rand include.

The second problem is duplication inside `Exchange`. The completion path and `Abandon` each take the `RequestAccess::State` for the request, clear `in_flight`, move out `after_response` and invoke it if it is set, then reset the request. I'll move that into one private static helper that takes the shared_ptr by value. Completion calls it after `HandleBizResponse`. `Abandon` still resets `client_` first and then hands over `request_` only when it is non-null, so the existing null guard stays.

There is one ordering detail. Because the pointer is moved into the helper, the request stays alive until `after` has run and is freed when the helper returns, so the SDK still holds it during the callback, as before. In `Abandon`, though, the `request_` member is already empty while `after` runs, whereas before it was cleared only afterwards. That looks harmless, but I should make sure no `after_response` callback reaches back into the exchange and expects `request_` to be set.

A test should check that a signed request carries a 32-character lower-case hex nonce, that `Sign` returns false when the random source yields nothing, and that after both completion and abandonment `in_flight` is false and `after_response` has run exactly once.